The helper that stops an app process and waits for its whole process tree to exit uses its own hand-written deadline-and-sleep polling loop. That duplicates the waiting logic the test support code already has. It should use the shared polling helper, with the same 15-second limit and the same outcome.

Today StopWithItsProcesses takes a snapshot of the process tree from pid_, calls Stop(), and then loops until a steady_clock deadline 15 seconds away. On each pass it probes the pids with kill(pid, 0) only until one responds, returns once none of them respond, and sleeps 50 ms between passes. If the deadline passes it simply falls through without complaint. Writing this loop inline is noisy and inconsistent with the rest of the test support code. I'd rather express it as a predicate ("no pid in the tree is still alive") and hand it to vorta_test::WaitFor with a 15000 limit.

I still need to check that WaitFor takes milliseconds and what interval it polls at. I'll ignore its return value so that a timeout stays silent, as it is now. An empty tree, which happens when pid_ is not positive, makes the predicate true at once. That is fine. Once the loop is gone, the chrono and thread includes may no longer be needed here, so I'll check them. A test should confirm that the helper returns promptly once all the children are gone and gives up after the limit.